The platform layer cannot say what stands at a path, cannot make a chain of missing folders, and cannot create a brand-new file that only its owner can use, such as a downloaded installer. Callers fall back on raw std::filesystem status checks, each handling links and errors its own way. I want these three abilities in the platform layer, working the same on Windows and in the simulated machine. Non-ASCII names must work. A file standing in the way must make folder creation fail without being touched. A file being created must never replace or write through anything already at the name, dangling links included.

Right now the restore helpers ask std::filesystem directly. restore_one calls fs::status with an error_code and is_regular_file, so it follows links. remove_created and is_file_entry_at use fs::symlink_status, so they do not. Each one folds errors into "not a file" or "nothing there" in its own way. I want one vocabulary in the platform header instead. An entry kind looks at the entry itself without following links. A target kind follows links, so a dangling link comes out as none. I also want an unreadable kind for paths whose facts cannot be read. A small presence check then treats none and unreadable alike, which is what remove_created needs to return true when nothing is there. With that in place, the restore helpers become one-line comparisons.

The cases these must get right are a missing path, a path below a plain file, and a path with an embedded NUL. All three must report none, and the NUL case matters because the system would otherwise cut the name short. Folder creation walks up and creates each missing level. It succeeds when the folder already exists and fails with a non-empty message when a file blocks the way, leaving that file's contents alone.

For the private file, I am adding a second factory next to create rather than a flag on it. It always demands a new file: O_EXCL | O_NOFOLLOW with mode 0700 regardless of umask on POSIX, and CREATE_NEW on Windows. When something is already at the name, it reports win_error::file_exists and leaves nothing behind. I am also adding an explicit close, so the caller learns about a failed close before it runs the file, and a second close reports failure. The Windows tests pin down UTF-8 names with spaces and CJK characters, nested creation, the NUL case, and file_exists on a second create with the first file's contents kept.